The benchmark programs call the operating system directly in scattered places. One example is the minimal browser, which calls geteuid itself to decide whether to turn off the engine's sandbox. Some upcoming benchmarks need a private temporary folder and a small local HTTP-like server on 127.0.0.1, and none of that is available in the shared helpers. I want all system calls of the benchmarks gathered behind the shared benchmark header, so that only its one implementation file touches the system.

The shared benchmark header currently offers the century file, timing, child processes and table rows. Everything else the benchmarks need from the system, they do themselves. The minimal browser includes unistd.h only to check geteuid for root before setting QTWEBENGINE_DISABLE_SANDBOX. New benchmarks will also need an executable check, a private runtime folder usable as XDG_RUNTIME_DIR, and a loopback server to fetch from. Writing those into each program would spread POSIX calls further.

I'll add small declarations to the header: runningAsRoot, isExecutable, makePrivateFolder, and a LoopbackServer class. The implementation goes in BenchCommon.cpp next to the existing process code. makePrivateFolder uses mkdtemp under /tmp, which gives mode 0700, and throws with strerror on failure. An empty path counts as not executable.

LoopbackServer binds to port 0 on INADDR_LOOPBACK and reads the chosen port back with getsockname. It serves one connection at a time on its own thread. Each request is read until a blank line (CRLF CRLF) or EOF, and the reply is the result of the answer callback. It must not be copyable, since the thread captures this. The destructor sets an atomic stop flag and then calls shutdown and close on the listening socket, so that the blocked accept returns; after that it joins. accept failures just loop and check the flag again. If setup fails, the socket is closed before throwing. A test should check that port() is nonzero, that a request gets exactly the answer's bytes back, and that destruction doesn't hang when no client ever connects. Once this is in, the minimal browser can drop unistd.h and call bench::runningAsRoot instead.